When a tune is saved as a WAV file, only the mix is written. Anyone who wants to rebalance the tune, or work with one voice or the drones in another program, has nothing else to go on. Beside the mix, a recording should also leave one file per voice and one for each voice's drones, named after the mix (for example Tune_0.wav and Tune_0_drones.wav). Each file should match the mix's sample rate and length, and together they should add up to the mix. A cancelled recording must leave none of these files behind.

Today a recording goes through MixedRecording. Each voice's output is wrapped as a track, and Save writes one mixed WAV through the safe-save file. The existing test makes this explicit: after Scotland the Brave is recorded into a folder whose name holds a '%' and a dot, it lists the folder and expects only Tune.wav, "no file per voice or drones beside it". CAudioStream::SetCapture already points the voice device and its drones device at paths from WaveCapturePath, with the drones getting an "_drones" suffix after the index. So the per-voice capture already exists at the device level. What is missing is a way to gather those files and make them fit beside the mix.

I reuse that device capture rather than have PcmMix write out its own tracks, because the captured files are probably already what each device played. CAudioStream gets CaptureFiles, which returns the non-empty capture paths of the voice and its drones. MixedRecording gets KeepBeside to take those paths, and Discard to remove them. Where the streams hand their files over still needs a look in the playback code that starts the recording.

Length is the main difficulty. A voice can stop before the tune ends, and drones can ring on, so the captured files will not match the mix's length on their own. Save now writes the mix first, then fits each kept file to m_mix.Samples(). FitLength reads the file, resizes its data to two bytes per sample (padding with zeros or cutting), and rewrites it through AtomicFile with a fresh header. A file that can't be read throws FileError, which Save already turns into a readable failure. If a write fails, the header comment still promises that an existing mix keeps its content.

On cancel, a file of a voice must not outlive the missing mix. Discard removes each kept file and ignores errors, since a file may never have been created. I need to make sure the cancel path actually calls it.

For the tests I add a helper, ExpectVoiceFilesBeside. It lists the names in the mix's folder that start with the mix's stem plus an underscore, sorts them, and compares them with the expected list. It then checks each file's sample rate and data size against the mix, requires a peak above 0.01 so an empty file can't pass, and sums the samples. The mix is lowered only around peaks past its ceiling, so the sum is compared through SamplesOffTheLimitedSum, expecting zero samples off. The Samples helper moves above this helper so it can use it. The whole-tune test now expects Tune_0.wav and Tune_0_drones.wav, which also checks that the stem-based naming survives the '%' and dot in the folder name. The cancel test checks that no file starting with "Cancelled" remains.

The band case matters too. The drums are played in the pipes' stream, so a band score typed with drums should still give only Drums_0.wav and Drums_0_drones.wav, not a separate drums file. I add that check to the renderer band test, right after the drums recording is read.